The program title and version "Quarnel - V1.53" is hard-coded in several places: the about box, the main window caption, the offline caption, the folder-lock message and the file caption. A version bump means editing each copy, and copies can drift apart. The title should be defined once and used everywhere.

Today the about window builds its three labels from a table of two C strings per row: the object name, and the text passed through QString::fromUtf8. Its first label carries its own literal "Quarnel - V1.53". Other places carry their own copies too. A QString constant kProgramTitle sits in an anonymous namespace in the link code. kOfflineCaption is a separate char constant that repeats the title. The MDI Form_Load, the folder-lock message and the measurement-file caption each use a literal. I plan to move the title into one shared header and include it in each of these places. The offline caption should be built from the title too, not kept as its own string.

In the about box, the title is a QString and not a char pointer. So I change the table to pairs of a char-pointer name and a QString text, and write the other two lines as QStringLiteral. The label then takes the text directly, and the Latin-1 object names stay as they are. A menu test should read Label1 to Label3 from the about window and check the exact three strings. That pins the visible text, which includes the title and version.